The F12 screenshot handler in the main loop reaches straight into the operating system. It formats the file-name time stamp itself with localtime_r and strftime, and it tests the raw 0x8000 bit of the polled key state. Those system-specific details should sit behind the platform layer, the same way other screens handle them, so the shell stays portable. The saved file names must not change.

Right now Screenshot_On_F12 decides whether F12 is held by masking Platform_Get_Key_State(KEY_F12) with 0x8000. It builds a "%Y%m%d-%H%M%S" stamp from std::time, localtime_r and strftime into a 32-byte buffer, then names the file "orvalis-<stamp>.png" under Screenshot_Dir(). If that name is taken it adds "-2", "-3" and so on until the name is free. localtime_r is POSIX-only, and the bare bit test repeats across the code. The platform header is gaining, among other functions, a held-key helper, Platform_Key_Held, which does exactly the same bit-15 check, and a local time stamp function that gives the same "YYYYMMDD-HHMMSS" form. So I call those instead, drop the <ctime> include, and keep the stamp as a std::string. That also removes the std::string(stamp) wrapping in both name builders.

The edge-triggering through f12_held and the collision loop stay exactly as they are. I'm not moving the stamp formatting into a shell helper, because the platform is where the operating-system calls belong, and other callers such as the seeding clock are moving there too. shell_state.h is moving to common/, so this include changes along with the other files. A test should check two things. First, that holding F12 across frames saves only one screenshot. Second, that two saves within the same second produce the "-2" suffix, with the stamp still in the same 15-character form.